Every user of the video decoder has to manage playback state by hand. It allocates a reference picture and an output picture, zeroes them, passes both to each decode call and copies the output into the reference after every frame. The export command and the encoder each repeat this, and the player cannot decode a frame straight into its own surface: it would need a separate output buffer and a copy. I want one decoder object that owns this state. It should decode into its own picture or into pixels the caller supplies, and it should keep the frame-to-frame behaviour exactly as it is today.

Today `CreateVideoDecoder` returns a bare `DecoderState`, and `DecodeVideoChunk` takes a reference pointer, an output pointer and that state. Cmd_Export keeps two zero-filled vectors and copies output into reference after each frame, whether the decode succeeded or not. The encoder keeps `reference` and `decoded` vectors and runs the same decode-then-compare routine. The rule that the output becomes the next reference, even after a corrupt chunk, lives only in these callers. The player would have to repeat it, with an extra copy into its surface.

I am wrapping the state, a reference buffer and an output pointer in one class, with a factory that returns nullptr on failure. The output is either a buffer the decoder allocates or the caller's pixels set through `SetOutput`, chosen by a mode at creation. I could instead keep free functions and have callers pass the surface. That would leave the "output becomes reference" rule scattered, and the encoder and exporter show it is already duplicated. `Decode` runs the decode and then copies output into reference, so a corrupt frame still advances playback, as the exporter does now.

Edge cases need care. A decoder created for caller pixels has no output until `SetOutput`, so `Decode` returns kDecodeCorrupt and `Picture()` has null pixels. A null argument to `SetOutput` is ignored. The caller's pixels are treated as the previous picture, because a delta frame may read the output before overwriting it, so nothing else may write them between frames. `Reset` zeroes the reference and the output if one is set, for seeking. The header needs `<memory>` for `unique_ptr`; I still need to check whether it is already included. The source file needs `<cstring>`.

The callers then switch over. Cmd_Export drops its vectors and reads `Picture().pixels`. The encoder reads its reference through the decoder. The encoder also copied dequant tables out of the decoder state, which is now private, so it needs another route to those tables. Tests should check that a key frame followed by delta frames matches the old manual loop pixel for pixel, and that a corrupt frame still becomes the reference. They should also cover the caller-output decoder before and after `SetOutput`, and confirm that `Reset` returns both pictures to zero.